Two race-day screen tests, the full race through the windows and the manual start with a boat added by touch, each repeat the same opening: show the main window, start polling the message link, wait for the sign-on station, then tap race 1 to make it the next race and open its sign-on. The edge-case tests have their own near copy of this. In the race-day copies, the answer to the "Click \"Open SignIn\" when ready" prompt is never checked, so a missed prompt goes unnoticed. I want one opening shared by all these tests, with the prompt's answer checked everywhere.

Today each of the two race-day tests shows the form, waits until it is the active window and has a Programme, calls dm2->StartPolling(), waits for dm2->SoLastID to become positive, queues the OK answer through the fixture's own Answers member, taps colNextRace and then colOpenSignIn on row 1 of ACGRaceInfo, and waits for Control(1) to reach rsReady. Both call answers.Done() and ignore what it returns. The edge-case fixture has an openSignOnOfRace1 helper that does the same steps and does assert answers.Done(). It does not wait for the station, because its test is about the sign-on station being off line. It also holds its own Answers member. So the same steps live in three places, and they already differ in how strictly they check.

I will move the helper into the shared base fixture that both screen fixtures probably derive from. It takes a bool saying whether to wait until the station is heard. The race-day tests pass true. The off-line test passes false, since there SoLastID never rises and the wait would fail. The Answers member moves to the base fixture as well, and the fixtures stop declaring their own. Otherwise the helper would have nothing to drive, or a subclass member would hide the base one. I prefer one helper with a flag to two helpers, because the only difference is that single wait. The race-day callers now get the asserted answers.Done(), which is the stricter behaviour I want.

There is one gtest detail. An ASSERT inside a void helper only returns from the helper, and the test body would go on. Every call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a window that never activates or a sign-on that never opens stops the test right there. The off-line test's call changes the same way. The comment in the first race-day test that explained the station wait and the taps is kept as a short note above the call.

The manual-start test still sets TouchOnly and manualStart before the call, so the order matches what it does now. After the change, the race-day tests should pass as before. A missing "Open SignIn" prompt should now fail in the helper. The off-line test should still see SignOnPC_State at 0. I also need to check that nothing else in these fixtures uses its own answers member in a way the move would break.